The main window class does far too much: it carries all the notification-area (tray) handling itself. That includes adding and removing the icon, reacting to clicks on it, restoring the window, and watching the area while the minimised window waits there. This logic should live in its own unit that can be read and tested apart from the window. Minimising to the tray, restoring and quitting must behave exactly as before.

Right now the main window owns a `NotificationArea` through `m_notificationArea`, probably created on demand by `notificationArea()`. It also tracks `m_trayIconShown` and a reentrancy guard `m_trayEventBusy`, and runs `m_trayWatch` while the window sits in the tray. On top of that it has private helpers for connecting, adding, removing, forgetting, checking and restoring, plus a public `trayClicked`. I want to move all of that into a small object that gets the window, the context's notification area, the tray menu and its restore action. The window then keeps a single pointer, `m_tray`. It is created in `connectHandlers` where `connectTray()` used to be called, and is probably parented to the window so Qt deletes it. The notification area then comes from `m_context` rather than being owned here. I could instead split the helpers into another source file of the same class, but that would leave the state and the timer in the window.

The window still has to report minimising. `changeEvent` forwards `WindowStateChange` along with whether `minimiseToTrayAction` is checked, and I need to check that the header declares that override. `trayIconShown()` now asks the helper. `unload()` calls `forgetIcon()` every time, so the helper has to do nothing when no icon is shown. `m_tray` is null until `connectHandlers` runs, so nothing may ask about the tray before then. Tests should cover these cases:
- Minimising with the option on shows the icon; with it off, no icon appears.
- Clicking the icon or the restore action brings the window back and removes the icon.
- Unloading with or without an icon leaves none behind.